When one camera's settings inside the configuration file are damaged, for example by a stretch of overwritten bytes, the whole file is refused. Every camera, the display layout and the program settings are lost over a fault in one place. Instead, damage in the cameras' part should cost only the cameras it actually lies in. The cameras after it and the program settings should still load, and the caller should learn which cameras were lost. A file whose remainder cannot be accounted for exactly, apart from zero padding, must still be refused with a reason.

Today `ChannelSetBytes` skips the fixed display layout and then parses one `CameraSettingsBlob` per camera in a row. If any `Parse` returns 0 or less, it returns 0. `ParseConfigFile` treats that 0 as fatal and refuses the file with "the display layout or a camera's settings cannot be read". The blobs have variable length, so once one fails the reader has lost its place. Nothing after that point is tried, even though the later blobs and the core's fields are probably intact.

The fix has to resynchronise after the damage. The code suggests no fixed stride to skip by, so I will search instead. Every blob and the core's fields begin with a flag of 0 or 1 stored as four bytes. That makes the candidate offsets cheap to filter: the first byte is 0 or 1 and the next three are zero. Starting one byte past where the failing blob began, I try each candidate. From a candidate, I first check whether the core's fields parse there and only zero bytes follow, which allows an older writer's padding. If not, I parse one more camera blob and check again. This continues until the blobs found would account for every camera after the failed one. Whatever parsed is assigned to the last j camera slots. Slots from `failed` up to the first recovered one are recorded as damaged. `used` and `channelSetBytes` are then taken from where the core's fields end and begin.

The hazard is a false match in the middle of a damaged blob. A guess at where a blob starts could take another blob's tail for a whole blob. So the first blob after a guessed offset must be exact. I parse it with the callback form of `Parse`, write the values back with `CameraSettingsBlob::Write`, and accept it only if the bytes match those read and the written length equals the parsed length. A disabled camera's blob is its flag alone, and the callback presumably does not fire for it, so `written` stays at -1 and the blob is accepted as read. Later blobs follow directly on a verified one and need no such check. Requiring the core's fields to end the file, with only zeros after them, is the other guard: stray non-zero bytes mean refusal.

Some details of the restructure. `channelSetAt` now has to be set before the cameras are parsed, because the search computes `channelSetBytes` from it. The start of the search depends on which blob failed. If camera 0 failed, it starts right after the display layout. Otherwise it starts at the end of the previous good blob's span, so each camera's span now needs recording as it parses. On final refusal I clear `out.cameras` so no half-filled result leaks. A static_assert ties `kCameraBlobs` to `CChannelBank::kCameras`. `ChannelSetBytes` keeps its strict all-or-nothing behaviour by sharing the new blob loop.

Other code has to follow. The parts struct needs to carry the per-camera spans and the damaged slots. `CChannelBank` needs a way to load from per-camera spans that skips empty ones and leaves those cameras as they are. The core should probably tell the user which cameras were lost, naming them as a range.

The test should build a good file, note where each blob starts, then overwrite 40 bytes at chosen spots. Damage in camera 3 should mark only slot 2. Damage in camera 1 followed by zero padding should still parse, with `used` equal to the unpadded size. Damage in camera 3 plus a spoilt tail of camera 4 should lose slots 2 and 3, because no exact blob ends there. Damage followed by non-zero trailing bytes must be refused. For every case that parses, the core values and the starts of the surviving blobs must match the undamaged file.